Brazilian-format numbers (comma decimal separator) are built by hand in several places: the stake text, contour elevations, the quick-volume table and dialog, and the cut/fill legend. Each one repeats its own QLocale setup. All of these should share one formatting path so they stay consistent and are easier to maintain.

In this file, textoEstaca returns "0,00" when the absolute difference is below 0.005. Otherwise it builds a pt-BR QLocale on every call and formats the absolute value with two decimals, after a "C " or "A " prefix. The same construct appears across the codebase: formatarCota, textoDoValor in the volume module (which takes a QLocale argument), the legend drawing, and the volume tool. The tool even keeps a locale member and a num helper on Ferramenta. I am putting this into one shared header, TopoTexto.h, with numeroBr(valor, casas), and every caller will use it.

I prefer a free function over passing a locale around, as textoDoValor does now. A free function removes the parameter and the per-call construction. The zero threshold and the prefix choice stay exactly as they are. A test should check that textoEstaca(0.004) gives "0,00", that a positive input gives "C 1,50", and that a negative input gives "A 1,50" with a comma separator. Other callers should produce unchanged output. Large values probably need a look for thousands grouping, so that it matches the old QLocale output.